Reading a GPX file that was cut off, for example by a broken download or a full disk, currently succeeds without any notice. The points read before the cut are kept, which is right. But the user never learns that the rest of the file is missing. The import should keep those points and also tell the user that the file is incomplete, how many points came from it, and the line where it ends.

Separately, the bounds that GPX export writes can leave out some of the exported points when the project uses projected coordinates. The written bounds should always enclose every exported position.

Today `CGpxReader::Run` returns void. When `ReadMore` fails while the reader is still looking for an element's closing `>` or its end tag, it just returns. `ReadGpx` then calls `into.Recompute(1)` and returns an empty result, as it does for a complete file. So a file that ends inside a `<wpt>` and a clean file give the same answer. A file that ends between elements, after `</trk>` but before `</gpx>`, also looks clean, because `Run` then returns when `lines_.Next()` yields empty text. These are two different ways a file can be cut, and I have to catch both.

For the first case, `Run` will return a bool: false where `ReadMore` fails inside an element, true where the line source runs dry between elements. For the second case, I will check the raw bytes with `RootClosed(bytes, "gpx")`. The KML reader needs the same test, so the helper lives in shared code. It accepts a `</gpx>` end tag with or without a namespace prefix, whitespace before the `>`, and a root written as a single self-closing tag. It rejects a partial tag such as `</gp`. If either check fails, `ReadGpx` still returns `kReadOk`, because the points read are good and should stay. It adds the `MsgTruncated` text and `lines.LineNumber()` so the dialog can say where the file stops.

The count in the message must be the points from this file only. The project may already hold points when a file is appended, so I take `into.count` before reading and subtract it afterwards. I considered treating a cut file as an error. That would throw away valid data, and the reader already keeps the points by design. A note is the better fit.

On export, the bounds element is built from `f.Extent(kMaskUsual)`: the two corners `minX,minY` and `maxX,maxY` are each converted to WGS. In a projected system, that rectangle does not map to a latitude/longitude rectangle. Grid lines converge and meridians bend, so points near the other two corners can fall outside the written bounds. The extent's mask may also differ from what is actually exported. Waypoints are written for `kTypeSingle` or types of 20 and above, track points for `kTypeAreaPoint`, and any point whose conversion gives a non-finite result is skipped.

So I will collect the bounds from the positions as they are written. A small accumulator gets each finite lat/lon pair added right where its `wpt` or `trkpt` is appended. The bounds are then written only if anything was added. That means the element is only complete after all the points, so I create it at the end with `prepend_child` to keep it as the first child of `gpx`, where it sits today. Converting every corner of the extent, or sampling its edges, would still not match the export filter exactly. Using the written points themselves does.

Tests should cover these reader cases:
- A whole file, `</gpx >`, a file ending in `</gpx>` with no newline, and a self-closing root: all give no message and line 0.
- Cuts inside a name, inside a track point's start tag, inside a waypoint's start tag, before the root end tag, after `</trk>`, inside `</gp`, and right after the root start tag: each keeps the expected points and reports the message with the last line.
- An append to a project that already has a point: the message counts only the new points.

For the writer, a test should check that every exported position lies within the written bounds.